Each fwupdate entry point that changes a card takes the per-card update lock and then refreshes version info, and it repeats that two-step sequence itself. The lock code also returns a bare 255 where the rest of fwupdate uses a named error code. I want one shared way to lock and refresh, and consistent error codes, so that callers stay short and uniform.

Right now `fwupdate_card_lock::acquire()` opens the lock file under the oper dir and does a non-blocking exclusive `flock`. It returns a literal 255 when the open fails or when `flock` fails for any reason other than `EWOULDBLOCK`. Callers such as `fwupdate_device_config_update` and `next_boot_image_set` then call `acquire()`, check rc, call `fwupdate_version_info_refresh()`, and check rc again. That pattern is duplicated, and the raw 255 does not match the `FWUPDATE_ERR` the callers return elsewhere.

I'll add `acquire_and_refresh()` on the lock class. It returns the lock's nonzero rc unchanged, so the busy-card result and the open and flock errors pass through as they are. Otherwise it returns whatever the refresh returns. The refresh only runs once the lock is held, which matches the current order. I'm keeping `acquire()` public in case other callers need the lock without a refresh. For `FWUPDATE_ERR` I'll include `fwupdate/fwupdate.h` instead of `fwupdate_state.h`. I still need to check that the new header supplies `fwupdate_globals`, `fwupdate_tls` and the refresh declaration. Tests should pin down three things: a busy card returns the lock's code without calling refresh, an open failure yields `FWUPDATE_ERR`, and a refresh failure is passed back while the lock is held.